The simulator's pseudo-terminal server times the controller's answers in whole milliseconds. A paced byte lasts 625 µs, so rounding each answer up to the next millisecond slows the simulated wire below its real rate. Answers should go out when they are due, at sub-millisecond resolution.

Today PtyServer is built with a Clock reference and reads m_clock.MonotonicMs() in its loop. Serve() passes that millisecond time to Deliver(), asks NextByteTime() for the next due byte, and waits in poll() with a timeout clamped to at most 50 ms. NextByteTime() rounds the model's microsecond time up to whole milliseconds, so a byte due 625 µs out waits a full millisecond. Every answer byte not due on a whole millisecond is late, and the stream runs slower than the link it stands for.

I want to give VirtualController microsecond versions of Receive, TakeByte and NextByteTime that pass straight through to the model. The millisecond ones stay as they are for other callers. The server then reads steady_clock in microseconds itself, so it no longer needs the Clock, and zeb-sim's main no longer builds a SystemClock. poll() only takes milliseconds, so I switch to ppoll() with a timespec and clamp the wait between 0 and 50000 µs. The EINTR path still just re-checks `stop`. A test should check that consecutive answer bytes leave about 625 µs apart, not a millisecond apart.